The update check only refuses a program folder that this user cannot write. Folders that the engine should not touch for other reasons, such as a package-managed install or a missing folder, still go on to a check. Such installations should get the same single notice, with a message that fits the actual reason, and no check should start.

Today updateCheck asks programFolderWritable and, on false, shows readOnlyInstallationMessage. That yes/no test cannot tell a package-owned or missing folder from a writable one, and the message always blames write access. The other entry points will also have to make the same decision: the instance's updateFiles and restoreFiles, and the CLI's readOnlyFolder and runRestore. So I want one question that returns the text to show, with an empty string meaning go ahead. That is installationRefusal(folder). It keeps the reason and the wording together, so callers cannot pair the wrong message with a test.

Everything else in the callback stays as it is. A scheduled run still reports only when ReminderSchedule::takeReadOnlyNotice grants it. A check the user asked for shows the notice every time. Either way the callback returns before the libcurl work. Tests should cover each refusal kind. A scheduled run should produce exactly one message across repeated runs, a manual check should produce a message on every call, and a writable folder should produce no message and proceed.